The test helper that starts child processes always gives the child's standard error a pipe, which it reads itself. The only other option is to start the child with standard error closed. So an end-to-end test cannot start the agent with standard error pointing at something the test controls, for example a pipe whose reader has already gone away. We want a way to pass the child a descriptor of the caller's as its standard error, so tests can check that the agent still runs its commands and stops normally in that state.

Today ChildProcess::Start creates one pipe each for stdout and stderr. For each stream it gives the child either Closed() or the pipe's write end. Afterwards it drops its own write ends, and it also drops the read end of any stream the child started without, so that stream counts as ended. I plan to add a stderr_to field to ChildOptions, with -1 meaning unset. When it is set and stderr is not also listed in closed, the child's stream becomes From(options.stderr_to) rather than the pipe. "Closed" keeps priority, so the order of the checks is closed first, then elsewhere, then the pipe.

The stderr pipe still gets created in that case. That keeps the code uniform, but I have to reset err_read the same way as for a closed stream. Otherwise Stderr() and the end-of-output tracking would wait on a pipe that nothing ever writes to. I also need to reset err_write as usual so the pipe actually ends. Stderr() should simply come back empty. The caller owns stderr_to and is responsible for it. In the test, the pipe is opened O_CLOEXEC so that only the child's copy of the write end reaches it.

ChildOptions is probably used with designated initializers, so argv0 also gets an explicit default. The end-to-end test should check that, with stderr a pipe whose reader has closed it, the agent still reports command results and exits cleanly on stop.